The player always plays the audio track it judges best, so a file with several sound tracks (for example English and French) cannot be previewed or clipped with the track the user picked. The preview and the clip dialog should play the chosen track. A missing or invalid choice should fall back to the best track.

Today TCustomPlayer::Open has no way to say which sound stream to use. The playback setup picks the best one by itself. The preview panel reopens only when the file changes or nothing is playing, so a change of track would not reopen it either. I will add a public choice on the player, holding a stream index of the file, and pass it into the playback block at Open as pb->AudioChoice. I am putting it there rather than adding an Open parameter because DisableAudio and its neighbours already work this way. The code that opens the streams then has to honour the choice when it names a sound stream. For -1, a video stream, a subtitle stream or an index past the end, it keeps the best one. That part still needs writing. The preview must also reopen when the wanted track differs from the player's current choice. The clip dialog sets the player's choice to ClipAudioStream before its Open.

The test uses mkv_tracks.mkv, which has video at #0, AAC "eng" (default) at #1, AAC "fra" at #2 and SRT at #3. Choosing 2 must play 2 and choosing 1 must play 1. Choosing -1, 0, 3 or 99 must play 1. Video must stay on 0 in every case. The test also checks that the audio clock passes 200000, to show the chosen stream is really decoded and not just reported.